Tests write and read a declarant's per-model rows by passing the model code as a bare two-character string, such as "GR", "I4" or "B " with its trailing space. A mistyped or padding-wrong code compiles fine and only fails at run time, or writes to the wrong place without notice. Callers should name the model as a checked type instead, so that typos fail to build.

Right now model::write_texts, read_texts and write_amounts take the model code as a string argument next to the workspace and the declarant number. Every test that seeds data spells the code out by hand. "B " needs its trailing blank, and nothing ties "GR" to the GR_1 and GR_2 layouts passed next to it. The interface should carry the model as a compile-time tag instead: write_texts<tlv::model::GR>(db(), kN, rows). Then a wrong code cannot build, and the helper can probably get the code and row kind from the type.

I am not adding an overload that also takes the string. If the old form stays, the typo problem stays too. So every call site has to move at once: the group-data test, the declarant builder, the certificate, finish, XML and install tests. The rows passed in and the asserts stay the same, so the existing tests should pass unchanged. That shows the typed form reaches the same storage as the string form did.